The navigation menu panel and the window switcher overlay each build their own frameless, non-activating floating window. Each repeats the same window flags, attributes, rounded-corner masking and content layout, and the menu panel also owns a separate fade-in animation. Both should share one implementation so they look and behave alike and future fixes only need to be made once.

Right now MenuPanelController::ensurePanel builds a bare QWidget by hand. It sets tool, frameless, stay-on-top and no-focus flags, translucency, a title, a zero-margin QVBoxLayout holding MenuPanelView, and RoundedWindowMask::keep with the view's cornerRadius. show() then runs its own QPropertyAnimation on windowOpacity, skipping it when the workspace asks for reduced motion, and hide() stops it through m_fade. OverlayPanel repeats almost all of the window setup and has its own setContentView.

I'm moving all of that into a shared FloatingPanel that takes a title, a corner-radius callback and the Workspace. In this header the panel member and the accessors become FloatingPanel, I include its header, and I drop the QPropertyAnimation/QWidget forward declarations and m_fade. The controller then calls setContentView and fadeIn(fadeInMilliseconds), and its guard checks contentView() where it used to check layout(). A few things still need a look: FloatingPanel::fadeIn has to keep the reduced-motion path. Hiding partway through a fade must still stop the animation, since hide() won't do that any more. OverlayPanel sets a no-constraint layout, and I need to check that this doesn't break adjustSize/sizeHint for the menu. Tests should confirm the panel is created once, that reduced motion shows it at full opacity, and that toggling mid-fade leaves it hidden.